The device-change tests skip quietly when they are not run through device_requests.sh or when HavroVista.dll is missing next to Tonekeep.exe. A run without the harness therefore looks green while nothing about vanishing devices was checked. These conditions should count as failures, with the same messages, across the suite. In addition, the fallback test does not check the stored values of entry 1, the profile whose device vanished. It should confirm that falling back and selecting that profile at the next start overwrites none of its stored settings.

Today both DevicesComeAndGo tests start by checking that requestFolder() is non-empty, and the first one also checks that HavroVista.dll exists in the bin folder. Each guard calls GTEST_SKIP with an explanatory message. A skipped test does not fail the run, so an environment without the loader script or the library passes silently. I want these guards to use FAIL() instead and keep the messages. FAIL() returns from the test body just as GTEST_SKIP does, so nothing after the guards runs against a missing device or library. The same swap belongs in the other suites that guard on the DLL, the sound server, mixers or the code page, so every harness precondition is handled the same way.

The second concern is the comparison after the restart without the device. The loop over the stored snapshot already asserts that every name is still present. It then skips every entry whose name ends in '1' and does not begin with "Name", because entry 1's profile was expected to change when it fell back. That exemption hides the case I care about: the fallback should change only which device is in use at runtime, and selecting the profile should not write the fallback device or anything else over what is stored. I am dropping the exemption so entry 1 is compared like every other entry, and rewording the block's comment to say its selection stores nothing over it.

I am keeping the exemption for entries ending in '0', other than "Name 0", "Settings 0" and "Mixer 0", because "Normal Windows" really is stored each time it is selected. Once the test compares entry 1, it will fail if the program persists the fallback device when the profile is selected. The program's selection path probably needs a look to confirm it leaves that profile's stored values alone.